A dialog re-records a control's drawing whenever that control's draw state differs from the one it had at the very last composition. A control that flips between a few states, such as a hover highlight or a blinking mark, or one that is hidden and shown again, is therefore drawn again for a state it has already been drawn in. Each control's drawing should be recorded once per state and reused for as long as the window keeps its size.

Today `Measure` takes only the previous composition's `m_painted` as `before`. It reuses an entry only when the same index was shown last time with the same `DrawState()`, and `ComposeWith` passes an empty vector once the size no longer matches `m_measuredSize`. The memory is one state deep. Going from A to B and back to A records A again, and hiding a control throws its entry away because `before[i].shown` is false. I want a small store that keeps recordings across compositions. Keeping more than one state per slot in `m_painted` would mix "what was composed last" with "what is known", so I am moving that memory into a separate `skin::RecordingCache`. The cache is looked up by index, control pointer and state. Including the pointer means a different control at the same index never picks up a stale entry.

`Painted` becomes an alias of `skin::Recording` and loses its `state` field, because the cache now holds the state. Its equality should still compare bounds, key and shown. Bounds are clipped to the window, so `Measure` itself clears the cache when the size differs from `m_recordedSize`, and `ComposeWith` simply calls `Measure()`. A state of 0 still means the control is never cached. Under `g_drawStateCheck` the control is still drawn, and a mismatch with the cached entry still counts as an unreported change. I still need to check whether the cache is bounded per control. Tests should cover these cases. A control that returns to an earlier state raises `m_recordingsSkipped`. A control that is hidden and then shown is reused. A resize forces every control to be recorded again.